Settings are loaded straight from the store by the main window, which copies them into its shared state, and every part of the program then reads or writes the store on its own. That leaves no single in-memory set of values that all windows share, so a change made in one place reaches another only if that part happens to reread the store. Settings should be loaded once, held in one shared place, seen by every window at once and still saved. The main window's actions should also be named for what they do rather than for the events that trigger them.

Right now the MainWindow constructor takes a SettingsStore, calls LoadUserSettings on it and passes the result through DeriveSharedState into state_. It keeps the load report locally to show the "Reset: …" hint. StatusCommands, InstallOffers, MonthCalendar and CategoryPanel each get a reference to the raw store and read or write keys in it directly. The tests follow that design. They build a MemorySettingsStore, hand it to MainWindow, and check settings through State(): Latitude, Longitude, Zone, Hemisphere and SpecialCategoryType. The SolunarInfoWindow test even relies on the window rereading the store at every computation.

The trouble is that the store is the only thing the parts share. I want one object that loads the settings once, holds the current values, records what fell back during loading, and saves changes back to the store. MainWindow, the status commands, the install offers, the calendar, the category panel, the WindowCoordinator and the Solunar windows should all get a reference to that object instead of the store. The main window's constructor would then read Values() for RemindWxtide and for ShowAtStart, and read LoadReport() for the hint.

The object should be built outside the window, not inside it. The coordinator and the other windows have to share the same instance, so the window cannot own it. That also means the tests have to build it themselves. In the fixture, Start() creates the settings object from the store just before the window, so whatever a test writes with keys::Write first is loaded. I declare the settings member after the store and before the window, so the window is destroyed before the settings it refers to. The standalone tests (first run, the tide offer loop) each build their own SettingsModel next to their store.

The fallback test needs care. Its startWith lambda used to return only the window. Now the window holds a reference, so the settings object has to outlive the lambda. I pass a unique_ptr in by reference for the lambda to fill. The comparisons of latitude, longitude and zone then move from State() to the model's Values(), comparing the broken-key case against the plain one. The "Reset: key" status text, the unchanged width and the equal prediction marks stay as they are. In the same way, the fixed-type test checks IsFixedCategoryType on the stored CategoryType instead of a derived flag. The hemisphere test reads the hemisphere from the model. Probably those fields leave SharedState, but that is something to confirm across the other users.

At the same time I am renaming the slots named after events to say what they do: DayofMonth_Click, PredictedDay_Click, StatusBar_PanelClick, Display_Click, the category panel's Swatch_Click, and kTimer1Ms with its Timer1_Timer. The tests call the new names. The window header gets short comments saying, for example, that a day click is ignored while a place window is open. In the Solunar tests, the time window's scroll handlers get step names, and OK is pressed through the button itself.

The tests should pin down that writing through the model still reaches the store. The hemisphere, phase-timing and colour tests keep asserting on keys::Read and ReadSetting for exactly that reason. A value changed through the model should show in another window at its next computation, and the load report should still name each key that fell back. The setup guide should still open only after the delay, and only when tips are "Y".